The completion popup has two display problems. First, a long footer line, such as "Match: " followed by a long filter string, runs past the popup's edge and gets cut off. It should instead be shortened to the popup's width, keep its start, and end with an ellipsis. Short and empty footers must stay exactly as set. Second, the colour selector that drops down from a colour field in the popup ignores the user's style settings. It should use the same border, selection and selection-border colours as the styles' sample colour selector, so the popup matches the rest of the app.

Today the popup probably puts whatever footer text it is given straight into its footer label, whatever the popup's width. A long "Match: …" string then gets clipped, and neither end reads well. I want the popup to elide the footer to its own width each time the list is shown. The text can change between shows, and the width can too, so eliding once when the text is set is not enough. Eliding at the right end keeps the "Match: " prefix, which is the part that tells the user what the line means.

To test this I need the caption the footer actually displays, not the text that was set. That means a read-back accessor next to SetFooterText. The cases are a "Match: " prefix plus 300 'W' characters, a short "All categories", and an empty string. For the long one, the test should pin down three things: the caption still starts with "Match: ", ends with U+2026, and is shorter than the input. The short and empty cases must come back unchanged, so eliding must never touch text that fits. I run all three through one popup, calling SetFooterText then ShowList each time, to prove the caption is recomputed on every show and doesn't keep a stale elided value.

For the colour fields, the dropped TOfficeColorSelector probably keeps its built-in default colours. The styles form already holds a SampleAOCS with Border, Selection and SelectionBorder. The selector should copy those into BorderColor, SelectionColor and SelectionBorderColor when it is created. It can reach them through the TStylesForm::Instance() holder when one exists. I prefer reading from the live holder over copying the values into the popup somewhere else: the popup then follows the current style with no extra wiring. With no holder, the selector should keep its defaults, as the style font getters do.

The colour test creates a local TStylesForm with three distinct colours, drops a selector from a colour field, and compares each property. It then closes the selector and the popup, so later tests don't inherit an open popup. The test file needs the styles header for this.